When the NEC check's ground choice is set to the user's own ground, there is nowhere to type its permittivity and conductivity. The dialog, project files and command line should accept εr and σ for that ground, so that the generated deck's GN card uses the user's values.

Today `VerificationNec::entrees` reads diameter, height, the ground index from `Sol`, spacing, shape and wire, and builds `e.antenne` from them. Nothing fills `solPersonnalise`, so a custom ground has no user-supplied constants. I am adding two line edits, `Epsilon` and `Sigma`, next to `Sol`. They are enabled only when the combo sits on `Nec::Sol::Personnalise`, because the preset grounds already show their constants in the list. In `entrees` I read them through the usual `valeur` checks with `Champ::Permittivite` and `Champ::Conductivite`, and only for the custom ground. That way a disabled field with a bad entry can't block a run on a preset ground.

The fields also belong in `champsSaisis` so they get validated like the others. `entreesReglees` needs to read them back under "Epsilon" and "Sigma". The default keys `nec.sol_epsilon` and `nec.sol_sigma_s_m` need ranges, and the command line needs `--epsilon` and `--sigma`. A test should run `--sol personnalise --epsilon 7 --sigma 0.002` and check that the deck contains "GN 2 0 0 0 7 0.002". It should also confirm that a project round-trip gives the same deck.